The History, Activity and Settings items in the browser do nothing: the controller answers them with empty stubs grouped as "windows not built yet". Users want a History window where they can reopen, delete and clear visits; an Activity window that lists every tab across all profiles and lets them make tabs lazy or active, open them or close them; and a Settings window that includes the theme toggle. These should be real windows, each opened once and brought to the front when asked for again. Tests also need to be able to reach them.

Today `showHistory`, `showActivity` and `showSettings` sit in the controller's block of auxiliary windows that do nothing when called. The menu items are wired up but open nothing. The controller does already have hooks that expect windows to exist: `activityTableDidChange` and `profilesWindowDidChangeCurrentProfile` are declared as private callbacks. The model these windows would show (`m_browserTabs`, `historyEntries()`, the profile stores) is already there.

I am giving each window a home in the controller as a `std::unique_ptr`, created on first `show…` and reused after that. I put each one next to the state it presents: the activity window with the tabs, the history window with the history store, and the settings window with the main window and theme CSS. Each gets a const accessor that returns the raw pointer, which tests and the windows' own code use to check whether it is open. I also move the three declarations out of the stub block into their topic sections, so the header says where each definition lives. The same goes for declaring `showProfiles` alongside the profile stores. The settings window needs care about lifetime. It shows the browser window's theme toggle, so it has to be destroyed before `m_window`. Because members are destroyed in reverse order of declaration, I declare it after `m_window` and write that reason in a comment so nobody reorders it.

For the Activity actions, a row's `Sender` tag is its index in `browserTabs`. The obvious shortcut is to let the window mutate the tab list directly. I would rather compute a plan from a plain snapshot of the tabs with pure rule functions, then apply it in one private `applyActivityPlan`. That keeps the rules testable without GTK and keeps unloading and closing in one place. Tag 1 or 0 on `setSelectedActivityTabsLazy` picks lazy or active, so one action can serve both buttons. The History window follows the same split, with `openSelectedHistory`, `deleteSelectedHistory` and `clearHistory` on the controller.

The edge cases are mostly about stale input. Tags can point past the end or be negative after tabs close, and those have to be ignored rather than trusted. Making a selection lazy must not unload the tab currently on screen. Making tabs active must not start any loads; only opening a tab should load it again, and lazy tabs keep their URL for that. Closing a selection of tabs asks for confirmation first, and cancelling must leave every tab in place. When the table reloads after a change, the selected rows should stay selected. History edits probably also need to respect `historyReadOnly()`, which I will check in the history code.

Outside this header, this needs the window classes themselves, the activity rule and history rule functions, CSS for each window, and the menu or action wiring. Whatever adds, closes or changes tabs has to call `activityTableDidChange` so the open table follows along.

Tests should check the following: the row count tracks tab creation and closing; making a selection lazy unloads all but the on-screen tab and keeps the rows selected; making tabs active loads nothing, which a server request count can confirm, while opening a tab loads it and selects it; out-of-range tags are no-ops; and cancelling the close confirmation keeps every tab. The history window needs matching tests for reopening, deleting and clearing.